In the section library editor, the group list and the type list on their pages show only names. An item's enabled flag can be seen and changed only through the check box below, and only for the item currently shown. To see which groups or types are switched on, you have to open each one. The lists should carry a check mark for each item's enabled flag, and toggling a mark should change that flag. A click on an item's name should show that item. The check box and the list must always agree.

Today `fillList` gathers the names and hands them to `FillCombo`, so the list holds plain strings. `storeShown` refills the list only when the shown name has changed. On `CBN_SELCHANGE`, `onCommand` always stores the shown item and shows the chosen one. Nothing in the list reflects `getEnabled` or `m_enabled`, so a page-wide view of the flags is impossible.

I plan to subclass the list control as a check combo in `onInitDialog` and fill it with each name and its enabled flag. In a check combo a toggled mark also raises `CBN_SELCHANGE` without changing the current item. So on that notification I first copy every mark that differs from the data into the item's flag. If the toggled item is `m_shown`, I also set the check box. After that I switch items only when the current selection really differs from `m_shown`. The other route the code suggests is to rebuild the list on every change. I reject it because it would do needless work every time a mark is toggled.

Going the other way, `storeShown` refills the list when the name has changed. Otherwise it just sets the shown item's mark from the check box. The loop that copies marks is bounded by both `count()` and the list's own count, so a list that is out of step with the data cannot index past either. Small helpers for reading and writing the flag keep the groups and types cases apart.

The existing test uses `select 1194 0` to switch groups. On a check combo, `select` now toggles a mark, so that step must become `pick`. The new test should pin down several things. The edit part lists the marked names. Unmarking an item that is not shown keeps the selection and leaves the check box as it is. Turning the check box off clears the shown item's mark. Picking an item shows its flag in the check box, and marking the shown item again sets the check box. The type page unmarks HEA through its list. After OK, the caller's groups and types carry exactly those flags.